The `applyDelta` function has grown into one long body. It checks the transaction and the delta, then holds two complete code paths, one for SQLite and one for PostgreSQL. Each path counts rows, collects audit entries and builds conflicts on its own, and the logic for each row kind and the "key already taken" conflict is copied between them. That makes the function hard to read and easy to break when one backend changes and the other doesn't. I want it split into readable pieces with the shared bookkeeping in one place. Behaviour, messages and ordering must stay exactly as they are.

Today applyDelta does everything inline. It checks that the connection is inside a transaction and that the packet is a delta, builds the Plan, records the delta id, and then branches on the dialect. In the SQLite branch it walks the rows, calls beforeRow and the SqliteApplier's update, remove or insert for each one, and on failure pushes the row into conflictRows or insertConflicts. The PostgreSQL branch first groups modified rows by their set of changed columns, collects deletes and inserts, runs them as batches, and then does the same success-or-conflict bookkeeping three more times. Two lambdas, changedWrites and auditChanged, capture the locals to share a little code. The conflict construction, including the literal "já existe um registro com esta chave", is written twice.

The need is structural, not a bug. The bookkeeping for "this row was or wasn't written" is the same five lines in six places. I'll gather it into a small struct, Outcome, that holds the DeltaResult, the audit list and the two conflict lists, with methods updated, deleted and inserted that take a done flag. A failed update or delete goes to conflictRows and a failed insert goes to insertConflicts, which keeps the current split exactly. changedWrites becomes a free function taking plan, delta and row, so both backends can use it without a lambda capture. The inserted-key conflict gets its own helper, keyTakenConflict.

Then each backend gets its own functions inside the anonymous namespace: applySqlite, with a per-row helper and a [[noreturn]] conflict thrower, and applyPostgres, with batchRows, applyPgBatches and its own thrower. I'm keeping two throwers rather than merging them, because they really differ. SQLite reads the stored row one at a time through a.stored(row) and keeps the order in which conflicts were found. PostgreSQL reads all stale rows in one a.stored(list) call, skips that call when conflictRows is empty, and sorts the conflicts by row. Merging them would need a callback or flag and would hide that difference. The mask computation becomes changedMask, since it only serves the SQLite statement cache key.

There are ordering details I must preserve. On SQLite, beforeRow is still called only for rows it tries to write: a modified row with no changed writes is counted as unchanged and gets no callback. On PostgreSQL, updates run group by group, then deletes, then inserts. The audit list is still stable-sorted by row before a.audit is called, and the deletes and inserts steps still run only when their lists are non-empty. Unchanged counting for Postgres happens in batchRows, which writes into out.result directly. applyPostgres takes Plan by non-const reference because that's what PgApplier's constructor seems to want; that needs a check against its signature. applySqlite can take const Plan&. The transaction and shape checks move into checkDeltaShape and run in the same order as before, ahead of makePlan and recordDeltaId.

Nothing outside this file should need to change, since applyDelta keeps its signature and everything new lives in the anonymous namespace. The closing brace of that namespace moves down so the helpers sit inside it and applyDelta stays outside.

Tests should pin down that counts for unchanged, updated, deleted and inserted match on both dialects. A mixed delta with stale updates, missing deletes and duplicate-key inserts should throw a conflict error whose entries are in row order on PostgreSQL and carry the same messages and stored-value descriptions as before. Audit rows should come out in delta row order. beforeRow should not fire for modified rows whose values equal the loaded ones. Calling outside a transaction should still raise the SqlError before anything is recorded.